When the relay logger is interrupted with SIGINT while a poll is still waiting for a slow but healthy relay, it records that poll as "no reply" and exits with status 2. The relay did nothing wrong. Interrupting a log against a good relay should exit 0, and the log file should contain only rows that reflect real relay behaviour.

In Comando_Log, each address is polled through Sondea_Direccion. Every returned Fila_Registro gets written, and its state is folded into estado_salida through Peor_Estado. If the signal arrives while a poll is waiting for the reply, the wait ends early and the row comes back as Estado_Sondeo::Sin_Respuesta. That row is logged as "no reply" and raises the exit code, even though the relay was only slow. I will check for this in the loop itself: when Interrumpido() is true and the row is Sin_Respuesta, I stop. The row is not written and does not affect the status. I am not changing how Sondea_Direccion reports a timeout, because a genuine timeout has to stay Sin_Respuesta. An interrupted poll that still got its answer is kept as a normal row. Leaving the address loop also skips the remaining addresses. I still need to confirm that the outer loop notices Interrumpido() and ends there.

The current test can't catch this. With an interval of 20 the log spends most of its time between polls, so the signal almost never lands inside a wait. I will give the good simulator --delay 150 and set the interval to 1, so the SIGINT very likely arrives mid-wait. The test then checks that the exit code is still 0 and that every data row after the header ends in ",ok". The silent-relay case keeps expecting exit code 2.